The main window class has become a catch-all. It holds every widget pointer as a public member: the 21 actions, the menus, the splitters, the panels and the tab sheets. It also owns the model's whole state: the documents, file name, serialization type, change hash, conversion messages, templates and XSLT texts. The dialog start folders are public writable strings. This makes the class hard to follow and lets any caller reach into it. I want the window to keep only what it does. Building its widgets and holding the open model should live elsewhere, behind a small read-only surface, so that tests and views no longer depend on raw fields.

The header of TMainForm currently does three jobs. It declares public QAction, QMenu, QWidget and TSplitter pointers for everything the window builds, plus a public Actions list, and CreateActions, CreateMenus, CreateToolBar and CreateLayout fill them. It also carries the model state as private fields: FMetamodelDoc, FModelDoc, FMessages, FFileName, FSerializationType, FHashCode, FTemplates and six XSLT strings. On top of that it exposes four public QString dialog folders that anyone may overwrite. IsModelChanged is an out-of-line method that compares the hash. The result is that construction, model life cycle and behaviour are mixed in one class, and the public fields turn the layout into part of the API.

My plan is to split this along the lines the header comment already hints at. The widgets move into a plain holder, TMainFormUi from MainFrmUi.h, which the window keeps as FUi. The window then only wires them up in one ConnectActions instead of the four Create methods. The open model moves into TOpenModel, held as FModel. That class owns loading, the new-model template, the change hash, the close questions and the requirement that a model be open. The window keeps thin read accessors: Model(), IsModelOpen, ModelDoc, FileName, SerializationType and an inline IsModelChanged, all forwarding to FModel. Actions() and ModelActions() return FUi's lists. The dialog folders become private F-fields with const getters. Guarded disappears, and ShowOpenedModel takes over the part after FModel has opened or made a model: tree, model actions, add-in and conversion report. With the model state gone, the ConversionReportForm, JavaAPI and ModelPipeline includes and most Qt widget includes can leave the header. TSplitter and TValidationView no longer need forward declarations.

I considered keeping the widget pointers public and only moving the model out. That would leave tests and views bound to field names, which is the coupling I want gone. Tests can find widgets by objectName instead, because the actions already have object names that the action-table test checks. For the model, a bare struct of fields would not help much. Putting Open, New, Load, ConfirmClose and Close behind TOpenModel gives each a single owner and keeps failure handling in one place. That includes raising EInOutError when the file is missing and returning false when the MIM 1.1 conversion is declined.

CreateBrowser gains a name parameter. The browsers are no longer public members either, so they need an object name for lookups.

There are edge cases to keep. A failed Open must leave no file name, and TOpenModel::Open clears FFileName when Load returns false. A new model must still count as changed until it is saved: the name and relatiemodelleringstype are set after the hash is taken. Conversion messages still have to survive until a report shows them. FSVG and FPUML stay on the window because they belong to the diagram view.

A lot else has to follow. MainFrm.cpp needs rewriting against FUi and FModel. Every caller of the old public fields needs a new route. Tests must stop touching window->Actions, FileNewAction, FileMenuItem, ValidationView and ModelTree. They can use Actions(), FindChild by object name, and helpers such as ValidationViewOf and ModelTreeOf. The RecordingUrlOpener in the main-form test probably moves to shared test support. The tests should still pin down all 21 actions in table order, the count of model actions, the menu layout, and that a declined or failed open leaves no model, no enabled model actions and an empty tree.